Some source in the tree does not match the project's formatting conventions. Single-line loop bodies sit on the same line as their `for`, and some statements run past the column limit. The code should be brought in line with the formatter's style so the formatting check passes and future diffs stay clean. Behavior must not change.

In this file, two small template helpers build lookup data from a `std::array<can::RateRow, N>`. `Codes` collects each row's `code` into a vector. `Labels` maps each index to the row's `label`. Both put the loop body on the same line as the `for`. That doesn't match the style the formatter now enforces: short loop bodies go on their own indented line. Other files in the project are probably being reformatted the same way, with loops split, long calls wrapped, and one-line function bodies expanded.

I'll keep this to whitespace only. I won't add braces or rewrite the loops as `std::transform`. That would be a real code edit, and it doesn't belong in a formatting pass. Nothing new needs testing. The existing tests should still pass unchanged, and the formatter's check should report this file as clean.